A curve editor is coming to the plugin. Its drawn response must match what the audio engine is actually given, including holding each band's Q to its filter type's limit. That rule currently lives only in the plugin's processing side, so the editor's curve could drift from what is heard.

Right now fillParams walks every band and reads its type, Q, enable, frequency and gain from fValues. It clamps Q to maxQFor(type) and writes the result into fParams. The editor will need exactly this translation to draw the curve. If it kept its own copy, a later change to the clamp or the type mapping would make the curve show something the engine never receives. So I'm moving the loop into a shared inline helper next to clampParam and bandParam, which both sides already include. The helper takes a plain float array plus a PeqParams, since the editor holds its own values and not fValues.

fillParams then calls the helper and keeps only the plugin-side fields: sample rate, noise and the rest. Behaviour should not change. A test should check that the shared helper yields the same block as before, with Q held at the type limit when the raw value exceeds it and left alone when it is below.